When a form window is built, every control's window is first made in a default state and then corrected afterwards. Captions, checks, placement, visibility, enabled state, the default button and the frame's size and scroll bars are all set after the fact. The list view also keeps its own copy of every row's text. We want each window to be created already matching its control in the model, and the list view's rows to live only in the model. The list view must still read cell text and do type-ahead search like any list view, and scrolling before the form is first shown must still move the controls.

Today the FormWindow constructor creates the frame with CW_USEDEFAULT sizes, then creates each control from PlanWindows through CreateControl(slot, !continues_group), then makes the tooltip, and only then calls MirrorEverything. MirrorEverything runs MirrorState on every entry (caption, hint, edit text, combo items, checks, page tabs), then PlaceAll, MirrorShownAndEnabled, RefreshDefaultButtons, the timers and finally ApplyFrameSize. So every window briefly exists wrong and is then fixed by a second round of messages. For the list view, the control also holds a copy of every row the model already has.

I want creation to carry the state instead. Styles can say visible, disabled, tab stop and BS_DEFPUSHBUTTON, and the window text and rectangle can be given to CreateWindowEx. Only what no creation argument can express is left for a smaller MirrorContents. That covers combo items, added in one pass after a CB_INITSTORAGE sized for them, and a BM_SETCHECK only for controls that are checked. It also covers the page control's tabs. The hint is also set there, so the tooltip must exist before the controls rather than after. The default button is taken from the model's CurrentDefaultButton, which is correct because nothing has the focus yet. The frame should be created at its real size with the scroll bars it needs, reckoned at the system DPI, and ApplyFrameSize corrects that later if the screen's DPI differs.

Placement before the window exists is the harder part. Placing a control needs a rectangle computed from the control and its host, not from an existing window, so PlaceControl turns into something that returns a RECT. Autosized labels are measured from their own window text today. TextExtent therefore has to take the font and the text explicitly and measure in a device context of another window on the same screen. Tab sheets still get their place from the page control's page area, and combo boxes and bevels keep their own sizing rules. The test has to skip comparing model bounds for those, and for autosized labels.

For the list view I'd rather make it LVS_OWNERDATA than keep feeding it items. The price is that whatever a list view normally does with stored text now has to come from the model. A reader's buffer size counts characters including the null, and text must be cut at whole characters. That matters for code page 932, where two bytes make one character. Both the wide and the ANSI reads must work, the ANSI one returning the model's own bytes. Type-ahead search must find the next row whose first column starts with what was typed, probably by answering the find notification from the model's captions. Typing "q" then "u" should stay on the same row rather than jump.

Scrolling must also work before the first Show. The frame now has its scroll bars from creation, so a WM_VSCROLL to the bottom must move the controls by the scroll position. The tab sheets must move with their page control, and the offsets must still be consistent after Show and a pump.

The tests should construct a form and, without showing it, check every control's window against the model. That means the visible and enabled state, tab stop, checked state, default push button, caption, edit text and rectangle, with the exceptions above. A second test scrolls before the first show and checks the controls' offsets. A third sets a katakana caption and a 300-character subitem, then reads them with several buffer sizes in wide, and the caption in ANSI. It finishes by typing into the list view to check the selection.